The sources no longer follow one layout. Some short guarded returns sit on one line and others are split over two. Tiny functions are sometimes written on one line and sometimes over four. Trailing comments use one space before them in some places and two in others, and long calls wrap at a narrower width than the rest of the code. Every edit therefore carries stray whitespace churn that hides the real change in review. I want the whole tree brought to one consistent automatic format, with behaviour left exactly as it is, so that formatting can be applied routinely from now on.

The extension loader is a small file full of layout fragments that disagree with each other. In extensionSupported, coreVersionLevel, sGLExtensions::proc, setFlags and loadExtensionsFrom, short guarded returns and assignments are split with the body on a second line. The typed helper is a five-line template for a single reinterpret_cast. The final call in loadExtensions wraps its last argument, gExt, onto a continuation line. None of this affects behaviour. It only means that running the formatter over the file would rewrite lines nobody meant to touch.

The cause is that the code was never held to one formatter configuration. What I want is a style with a wider line limit that allows short ifs, short functions and short templates on a single line, and uses one space before trailing comments. Applying it to the whole tree at once settles the question. Doing it file by file as edits happen would keep the churn spread across unrelated work. In this file that means joining the guarded statements onto their conditions. It also means collapsing typed to one line and putting the loadExtensions call on a single line.

I am not hand-editing a few spots, because the same patterns recur across the other sources. The platform shim has its address template and its wglGetExtensionsStringEXT branch. The webcam capture code and the demo have four-line constructors and destructors, and the test and header files have trailing comments. Only a tool-driven pass keeps them consistent. The one place where the tool would do harm is the extension tables, which deliberately pack several short entry-point rows per line. There I fence the table region with clang-format off and on markers and leave a comment explaining why, rather than letting it explode into hundreds of lines. The firstEntryPoint function sits after the fence, so it gets the one-line treatment like everything else.

Edge cases are few, but they need a careful eye. Joining an if with its body must not change which statement the condition governs. The for loops without braces in proc and setFlags still own exactly the single if that follows. Include sorting in the test file merges dlfcn.h into the standard-header block. That is harmless only as long as no include depends on its order there, which I should confirm. Comment text stays word for word; only the spacing before it changes.

Because nothing is meant to change behaviour, the existing tests are the check. The extension-string matching, version parsing and the allocation-failure contract for getFX should all pass unchanged. Beyond that, a useful guard is running the formatter in check mode over the tree and expecting no differences. That pins the layout so future edits stay free of whitespace noise.